When the time slider plays over a map that takes a while to draw, the map never shows a new picture. Every tick of the slider, which comes every few milliseconds at the default speed, redraws the map and throws away the picture being drawn, so playing looks frozen until it stops. What should happen instead: a picture already being drawn is finished with the window of years it began with, and the next picture shows the newest window. Each tick should still move the window by a year and be reported. Turning the view should still drop a stale picture at once.

Today TfrmMain::TimeSliderChange calls ShowTimeSlider(true) whenever the slider is visible. As far as I can tell, that sets the marker sets' FilterMinYear and FilterMaxYear from the slider and asks the map to redraw. The globe widget renders a piece at a time from the event loop and drops any render that a change of the map has made stale. So each slider move restarts the picture. A playing slider fires far faster than a map of any size can finish, so the map never completes one.

The widget is getting a way to defer changes like this: ChangeContent. It lets the render under way finish and show, and only then makes the change. It keeps only the newest change that is waiting, and it paces renders to the screen and to about half a core. In TimeSliderChange I will hand it a closure that copies the slider's current SliderMin and SliderMax into the list and counts a map redraw. Because the closure reads the slider when it runs, not when the tick arrives, a burst of ticks costs one render and that render shows the last window. The closure also checks again that the slider is still visible, because the slider may be hidden by the time the change runs. I prefer this to slowing down or dropping ticks: the slider should keep reporting every year, and only the map should be allowed to lag behind. A view change still goes through the normal redraw path. When the widget finds a render about to begin anyway, it folds the waiting change into that render.

This file gets the tests. I need a map that is slow on purpose. I will add a layer named "Slow" with 120 points, and an OnObjectRender hook that sleeps a millisecond for each point of that layer. I will also add fifty place markers, one for each year from 1850 to 1899, each at its own longitude so that every one-year window draws differently. I will wrap OnBeforeRender to record the filter window each render starts with, chaining to any earlier handler. I will connect to SliderChange to record what the slider reports. An Idle helper will require three things: no render needed, none under way, and no content change waiting. TearDown stops the slider and clears the OnObjectRender and OnPaint hooks.

The first test plays the slider and checks that PlayInterval is 3. It then checks that at least three finished pictures arrive while the slider keeps playing and reports moves. That is the plain regression: playing must not starve the renderer.

The second test starts a render at 1850–1850. It sets OnPaint to stop the slider once that picture is shown, then plays. It expects several reported moves, each one year past the last, starting at 1851. It expects exactly one render after the one under way, and that render must carry the last reported window. The list's filter must end on that window too. Finally, the shown image must differ from the first one and must equal a fresh redraw of the current state.

The third test guards the other path. During a render it moves the slider one year and then rotates the projector. After that, exactly one new render should start, carrying 1851–1851. Exactly one more picture should finish, TitlesView should match the projector's ViewKey, and the shown image should match a fresh picture. This shows that the stale render is still dropped and the waiting change rides along with the new one. One more thing still needs a look: any other caller that relies on mapRedraws_ rising at once when the slider moves.